The edit dialog for an address entry builds its whole face in C++: every edit box, label, button, the grid arrangement and the tab order are created by hand in the constructor. Changing a caption, a field's maximum length or the layout means editing and recompiling code, and the look cannot be opened in Qt Designer. The other dialogs are moving to Designer forms, and this one should match. The window should look and behave exactly as now, with the same fields, the same captions, limits, focus order and keys.

Today the Tfrm_Szerkeszt constructor does everything itself. It sets the object name and window title. It makes seven line edits through a small lambda and limits four of them to 50 characters. It marks DBEdit3 read-only and takes it out of focus. It creates the four push buttons, turns off their auto-default, and creates the arrow tool button BitBtn1 and the two check boxes. It lays everything out on a QGridLayout, with a nested horizontal row for the group box and its button, plus labels for e-mail, név, vezetéknév and so on. Last it chains setTabOrder across a fourteen-widget list. The rest of the class only works through the member pointers, so none of that code cares how the widgets were made.

That makes the presentation the natural thing to hand to a Designer form. I'll include ui_Szerkeszt.h, add a Ui::Tfrm_Szerkeszt pointer created in the initializer list, and call setupUi(this) first. Then I assign each member pointer from ui. I'm keeping the existing members rather than rewriting every use to go through ui->, which limits the change to the constructor. The companion dialogs (group edit, date entry, group list) follow the same pattern, so the project stays consistent. Because ui is a raw pointer, the class needs a destructor that deletes it. The header also needs the forward declaration, the member and the destructor declaration.

Some of what I take out of the code has to reappear in the .ui file, or the behaviour drifts. That covers the dialog's objectName. It matters because the window-position code keys on Section, and objectName was set to it explicitly, so the form's top-level name should probably be frm_Szerkeszt to match. It also covers the title "Szerkesztés", every caption and label text, and maxLength 50 on DBEdit1, 2, 4 and 5. DBEdit3 needs readOnly and NoFocus. BitBtn1 needs its down arrow and StrongFocus, and all four buttons need autoDefault off. The tab order goes into the form's tabstops in the same sequence. QGridLayout and QLabel are no longer used here, so those includes can go.

A few things stay in code because Designer can't express them cleanly. setFixedSize(352, 385) stays. The palette trick copies the Window colour into Base for DBEdit3, so it follows the style rather than a hard-coded colour; I'll keep it with a comment saying why. The whole-number QRegularExpressionValidator on DBEdit6 and DBEdit7 also stays. So does the order list, because the event filter is still installed on each of those widgets. Only the setTabOrder loop goes.

The form's widget names must match exactly: DBEdit1 through DBEdit7, Button1 through Button4, BitBtn1, DBCheckBox1 and CheckBox1. Otherwise the build fails on the ui-> members, or other code that looks widgets up by object name finds nothing. The translations should still be caught, since uic wraps the texts in the same class context as tr(). The connects and loadFromTable() run after setupUi and the pointer assignments, so they see valid widgets.

A test should open the dialog and check the things most likely to slip in the move. Four edits should report maxLength 50. DBEdit3 should be read-only with no focus policy. Tabbing from DBEdit1 should walk the list's widgets in order, skipping DBEdit3, which takes no focus. No button should be autoDefault. The dialog's objectName should still equal the section name, so saved positions still apply. It should also confirm that Escape and Enter handling through the event filter still work on every listed widget.